The run logic that the main window drives sits under the application's namespace and headers, next to the GUI. It is really a core layer that other front ends and tests should share. Today the header includes and namespace qualifiers still say "app" even though the run logic does not belong to the app layer. The run engine, options, results, message icons, elapsed-time helpers and the operator interface should be addressed as core pieces. The GUI and its tests should then build against that layer. The window's behaviour must not change: its defaults, its refusals, its messages and its timer.

The main window tests refer to the run layer everywhere through the app namespace. They read options as app::Options from form.currentOptions() and compare form.lastResult() against app::RunResult::Refused. They pass app::Icon::Information to messageBox, and they read and advance app::GecenSaniye while checking the label against app::SaatCevir. The window itself mirrors this. Form1 derives from app::Operator and holds an app::Upgrade. Its header includes app/run/Operator.h and app/run/Upgrade.h, and it seeds DKaynak and DrHedef from app::kDefaultMirkadoSource, app::kDefaultKobaltinSource and app::kDefaultTarget.

The need is structural. This code is the run engine and the operator abstraction, not the Qt application. Keeping it under app ties every consumer to the GUI's namespace and directory. The headers move to core/Operator.h and core/run/Upgrade.h, and the symbols move into namespace core. After that every user has to follow, because nothing under the old names will still resolve. I could leave a namespace alias or forwarding headers under app so that the tests would not need touching. But that keeps two names for the same thing and hides which layer a file really depends on. A clean rename of every qualifier is easier to read and easier to check by compiling.

In this test file the change is purely mechanical. Every app:: qualifier becomes core::, and nothing else about the tests changes. That covers Options in the dependants test and in the help-window test, where I capture before and after. It covers RunResult::Refused in both refusal tests and Icon::Information in the messages test. It also covers GecenSaniye and SaatCevir in the running-state and timer-tick tests. The gui:: qualifiers, such as gui::Form2, and the guitest:: helpers stay as they are, because the GUI itself is not moving. Expectations, strings and sizes such as QSize(482, 397) remain identical. That matters, since the point is to prove the window behaves the same after the move.

Other places must follow in the same step. The Form1 source and header need the new includes, base class, member types and showBox switch cases. The Qt texts test passes an icon to messageBox. The run tests use core::Upgrade and core::Options inside their case table lambdas and call core::Timer1Timer. The ScriptedOperator support class probably implements the operator interface too and needs the new base, which still needs a look. So do the build files that list the moved sources, and any other code that includes the old app/run paths.

One edge case is the global elapsed-seconds counter. The running-state test reads GecenSaniye before a tick and expects exactly one more afterwards. That is still a single shared variable, so the qualifier has to name the same object that Timer1Timer increments. If a stale copy survived somewhere under app, the tick test would fail or, worse, pass against the wrong variable. The same goes for the icon mapping in showBox. Every enumerator has to map from the new enum so that QMessageBox::Information still reaches the shown-box record.

No new test is needed. The existing suite already covers the window's use of the core layer: the options snapshot, the refusal results, the icon translation, the default source and target paths, and the timer label. Once it compiles and passes under the core names, the relocation is complete and has changed nothing.